In Points mode the main window gives no keyboard handling for the point selection. Escape does not drop the selected points, and since it is not handled there it can presumably reach the main window's own handling. Holding Shift does not switch to point selection for the current mesh. Delete does not remove the selected points. Modellers expect these keys to work. I want Escape to clear the point selection and never close the main window. Shift held on a mesh should select points and return to no tool on release. Delete should remove the selected points of the current mesh as one undoable step.

MainWindow overrides showEvent and closeEvent, but not keyPressEvent or keyReleaseEvent, so every key goes to QMainWindow. The point editing state (EditState with its mode and tool) and the PointSelection live on the Document, and nothing at window level acts on them. I add both key overrides. Anything I don't handle goes on to the base class so menus and shortcuts keep working. A small helper, CurrentMesh, gives the current object only when its type is kItemMesh, because only Shift and Delete need a mesh. Escape is always swallowed, so it can never close the window. In Points mode with a non-empty selection it also resets the selection and calls NotifyEditState.

Shift is momentary. On a non-auto-repeat press in Points mode, with a mesh current and the tool not already kSelect, I set kSelect and notify. On release I set kNone if the tool is kSelect or kBorder. The release does not check the mode, so the tool is not left stuck if the mode changes while Shift is down. Ignoring auto-repeat keeps a held key from notifying over and over.

For Delete I act on the non-auto-repeat release, so one keystroke makes at most one undo step. The Document's item edit now puts a copy of the item in its place, and the change callback gets the item to change as an argument. So the deletion must run on `edited`, not on the `mesh` pointer I looked up. Mutating `mesh` directly would corrupt the state that undo restores. I copy the selected indices before the edit in case the selection changes while the copy is swapped in. In the callback, a nonzero result from DeletePoints counts as no change and returns false, so no step is pushed. On success I set preview_dirty so the lists are rebuilt. After that I reset the selection, because the old indices no longer point at the same points, and notify.

The header needs the two overrides, and this file needs QKeyEvent and the mesh header. A test should check that Escape outside Points mode does nothing and never closes the window, and that Shift does nothing without a current mesh. Shift release should restore kNone from both kSelect and kBorder. Delete should push one undo step whose undo brings the points back, and a failed DeletePoints should push no step. After an undo, the current object should be the restored mesh.